The parameter records describe almost everything about each of the 147 parameters, but two things the LV2 port description needs are still missing from them. First, nothing says which parameters form the routing slots that end the LFO, envelope and matrix blocks, namely each slot's destination and its amount. Second, nothing says whether a number's plain value counts octaves or semitones. Any code that needs either fact would have to hard-code ID ranges or lists. Both facts should come from the records themselves, so that adding or moving a parameter keeps them correct.

Today a `ParamRecord` carries its kind, value count, default, engine law, display rule, name list and whether it follows the sample rate. Nothing in it says what a stepped number counts. The octave numbers are -3..3 and the detunes are -12..12, and they look just like any other plain integer. `PB_Up` and `PB_Down` are also semitone ranges, but only their captions hint at it. The routing slots are similar: they are recognisable in principle but have no query of their own. Because the record is meant to be the single place where a parameter is described, I want both facts derived from it rather than kept as ID lists beside it.

For units I add a `PlainUnit` field at the end of `ParamRecord`, with three values: unitless, octaves and semitones. The record is built by aggregate initialisation, so every builder has to supply it. `continuous`, `toggle` and `list` pass unitless, because lists, toggles and continuous values count nothing. `stepped` is the only builder that takes a unit. I put the unit parameter before the law parameter, not after it. Detune keeps the default `PlainValue` law but counts semitones, so with the unit first its call only adds the unit. The cost is that every existing call passing a law positionally must be updated: the octave calls with `EngineLaw::Octave` and the pitch-bend range calls with `EngineLaw::Combined`. The compiler would reject an `EngineLaw` where a `PlainUnit` is expected, so none of these can be missed silently. Reformatting `toggle` onto one argument per line is incidental to the new field.

For the slots I avoid counting IDs. The destinations are exactly the list parameters whose name list is `kModDestNames`. I compare the `names.names` pointer, because every destination record is built from that same array, so identity is enough and cheaper than comparing strings. The amounts are exactly the parameters whose law is `EngineLaw::SlotAmount`. That law already governs how an amount is shaped by its destination, so it is the true mark of an amount rather than a naming convention. Both functions guard `id < kNumParams`, as `isDiscrete` already does, so an out-of-range ID answers false instead of reading past the table.

One thing to watch is whether any parameter other than a slot destination uses `kModDestNames` or the `SlotAmount` law. If one does, these predicates would pick it up, and the test has to show that the sets are exactly the slot parameters. `RefOctave` and similar parameters might seem to count octaves, but only the oscillator octave numbers get the octave unit. The header's comment on `NameList` and `nameListOf` should also be sharpened while I am there: entry i names plain value `minValue + i`, and non-lists get `{nullptr, 0}`. The top comment should list the LV2 ports as a reader of the records.

The test should scan every ID from 0 to `kNumParams` and collect four sets. The destinations must be the four destinations of each LFO and envelope plus the four targets of each matrix, 24 in all. The amounts must be the matching 24 amounts. The octaves must be exactly `kO1Octave`, `kO2Octave` and `kO3Octave`. The semitones must be exactly the three detunes plus `kPbUp` and `kPbDown`. The test should also check that both slot predicates return false at `kNumParams`, to pin down the bound.

Comparing whole sets, rather than checking a few members, catches both a missing parameter and a stray one. A stray one is exactly what a later parameter sharing the destination names or the amount law would introduce.